The C++ sources, tests and support code don't follow one consistent layout. Some lines run past the column limit others respect, and include blocks are grouped differently from file to file. Bring the code into a single consistent format so formatting checks and diffs stay clean, with no change in behaviour.

In this test file, `PrintTo` for `TimeSpan` sits on one long line. In `reference_span`, the `above_half` expression that checks the digits past the ninth fractional place also overruns the width used elsewhere. I am only rewrapping them. The function body goes onto its own lines, and the boolean expression breaks after the `=`. Every token and condition stays the same: the `rest[0]` comparisons against '5', the `find_first_not_of('0', 1)` check, and the round-half-to-even step. The output and the rounding are unchanged.

The same pass touches the other files. Long calls such as `run_entry` and `refused` get rewrapped. Include groups are reordered so standard, system and third-party headers like gtest sit consistently, which also moves `windows.h` and `sys/mman.h`. Those moves are probably safe because each header stands on its own, but the Windows build still needs a look. Existing tests should pass unmodified, and a formatter check run on the tree should report nothing.